The test support can't yet tell which video packets ffprobe marks as keyframes. It also can't turn an ffmpeg-made FLV into the inputs the C interface expects: SPS, PPS, AAC config and timed frames. Tests need both to drive the publisher from real encoded media and check what comes out.

Right now the probe asks ffprobe only for packet dts_time and keeps the video decode times in video_dts_s. That is enough to check timing, but not whether the output starts on a keyframe or keeps keyframes where they belong. I'll add a video_key vector alongside video_dts_s, filled in the same order, so the two always line up. The probe source then has to request the flags column as well, split each line at the comma, skip N/A times, and set the key flag when a 'K' appears after the comma.

For feeding the C interface, I'd rather take apart an FLV that ffmpeg wrote than hand-build bitstreams. That means new Frame and Feed types plus a declaration that turns a list of FlvTag into a Feed. From an AVC sequence header it reads the SPS and PPS. From an AVC NALU tag it takes the signed 24-bit composition time to build pts from dts, and the keyframe flag from the frame type. From an AAC sequence header it takes the audio config, and each raw AAC frame becomes its own frame. Everything stays in file order, and video and audio frames are counted separately, which a test can compare against the probe's packet counts.